When the proxy cannot serve a request (no host in it, a name that does not resolve, or a refused, unreachable or slow origin), the browser today gets a dropped connection, at most with a box on the desktop. It should get a readable failure page that says what went wrong, and that page must arrive whole before the connection closes. Slow connects should also give up on their own. A client that sends its next request quickly should not cause one more worker to start.

Today the worker header offers little beyond EndExchange, which shuts down and closes both connections at once. ReportFailure is handed the raw client and server sockets. Closing that abruptly is fine for an exchange that ended early. It is wrong once I want to send a failure page first: if the socket closes while the client still has unread request bytes, the kernel may reset it, and the page can be lost. So I need a second way to end an exchange. It closes the origin now, sends the client a FIN after the last byte, keeps the client socket for the closing delay, and reads and drops what the client still sends until it closes.

The answering code will now send bytes and finish exchanges itself. Rather than have it reach into the sockets directly, I route every receive, send, half-close and wait through a small set of calls keyed by a client/server side. A different kind of stream could then later stand behind either side without touching the exchange logic. Sending treats a reset or departed peer as sent, because the next receive reports how the exchange ended. Splicing reports kCannotSplice so the caller falls back to copying. I also mark a worker as coming back once its answer ends, so it already counts as waiting.

Tests should pin down several things. The failure page must reach the client intact before EOF. Refused, timed-out and otherwise unreachable connects must each map to their own page. A quickly pipelined next request must not start an extra worker.